When a modal dialog opens, the placement logic still tries to keep the main window's menu and top panels uncovered, even though they cannot be used while the dialog is open. This pushes dialogs to awkward spots. Modal windows should go where they belong, normally near their wished position, instead of avoiding panels that are blocked anyway.

Right now FreienPlatzWaehlen collects the rectangles to keep clear: the caller's schonen, plus the main window's Bedienleisten whenever a visible Hauptfensteransicht exists. It adds those panels for every window. A modal dialog blocks the menu and top panels until it closes, so keeping them reachable gains nothing and only takes space. I will check w->windowModality() against Qt::NonModal, and also the Qt::WA_ShowModal attribute, because a widget can be made modal through either route. The panels are skipped only when the window is modal. The caller's explicit schonen rectangles still go in as before. That way the fix is only about the main window's panels, and I don't drop the idea of areas to keep clear altogether.

In FensterPlatz, when no cascade step clears the kept areas, the fallback currently tries only positions just below them. I will widen it to also try the window's own wish and the four corners of the free area. Tests should check two things. A modal dialog may overlap Bedienleisten, but a non-modal window still avoids them. And when no step clears the kept areas, the fallback now also tries the wished position and the corners, not only the spots just below the panels.